When colbrand's control file has LF line ends, every name loses its last character. If the cut export name does not exist, the check only says the conversion would create an empty export and stop, and then it falls silent. The zep check already does better. When the name the line really means exists, zep names LF ends as the cause, gives unix2dos as the fix, and reads on with the meant export and output so the user gets the rest of the findings. Colbrand should do the same, using the shared logic rather than its own copy.

Today colbrand's open_both calls forecast_export with only the report, place, export name and the rereads flag. In the case where the export is created, that shared function returns a stop and reports "correct the name on this line". Then read_the_export returns early because c.stop is set. No reads, time-resolution, roles or stated-count judgments happen. forecast_finish checks Header.txt only when the run completes or c.export_read is set, so that is skipped too. The user learns one thing and has to rerun after fixing line ends.

The zep check had its own meant_name and read_on_with_meant_name. That logic is moving into forecast_export, which now takes the control name, the export's ControlLine, the cut output name and the output's ControlLine. It returns open.meant and open.meant_output when the LF-cut name misses and the one-longer name opens cleanly. I could copy zep's helpers into colbrand, but the shared function already owns the "creates it empty" branch and its message, and two copies would drift. So colbrand passes c.control, c.line_of(0), c.output_name and c.line_of(1), in the same order zep passes kInName and kOutName.

In open_both, when open.meant is set I set c.stop_place to c.at(0). The conversion still stops at the export line. c.stop still takes open.stop, so export_opens and the completes logic treat the run as stopping, which it does.

In read_the_export I pick the name to read: the meant name when there is one, otherwise export_name. reads_on is true when that name differs. I skip only when stopped and not reading on, or when the export is a FIFO. While reading on, the reads must not overwrite what the conversion itself does. So export_read, c.stop and stop_place from the look stay as they are, and only the plain path sets them. The later judgments key on c.reads.stop rather than c.stop, because c.stop stays true under reads_on and would otherwise block every finding. Every place passed to the judges uses name, so the findings point at the file actually read.

When reading on and a meant output exists, I run check_output against the meant output with c.at(1), the meant export and kExportUnit. It gets a local stop string because its stop must not change the run's forecast. If the output line does not mean a longer name, no output check runs. Edge cases are a meant name that is a FIFO, that fails to open, or that would itself be created. forecast_export already rejects all three and falls back to the plain error, so reads_on stays false. forecast_finish also checks the header file when open.meant is non-empty, still excluding the fails and refused fates.

Tests should cover these cases:
- An LF control file whose cut export is missing but whose full name exists: one error naming unix2dos, then findings from reading the meant export, and no completion commands.
- The same with the output line meaning a longer output, which adds the output findings.
- A meant name that does not exist, which keeps the old single error.
- A CRLF file with a missing export, which is unchanged.